When a converter is plugged in or pulled out, the OS often fires several USB arrival/removal notifications in quick succession, and the main form starts a fresh converter search for each one. That causes redundant searches and probing of a device that may not be ready yet. A burst of USB events should lead to a single search, run once the device has settled. The settle delay should be configurable through the form options.

Right now both UsbArrival and UsbRemoval call startSearch(false) directly. Every notification in a burst therefore kicks off its own search. Some of these land while the device is still enumerating, and they pile up work the LinkRunner has to get through. I want a debounce: a single-shot QTimer owned by the form, created in the constructor next to the runner. Both handlers restart it, so each new event pushes the deadline back. Only when the events stop does it fire startSearch(false). The interval comes from options_.usbSettleMs, so MainFormOptions needs that field, and tests can set it small or to zero.

I use Qt::PreciseTimer so the coarse-timer slack doesn't blur a short interval. I give the timer an object name so tests can find it with findChild and inspect or trigger it. In closeEvent, the accepted path resets usbNotifier_, and I also stop the timer there so no search fires after the close is accepted. The early-return path leaves the timer running, which is fine because the form stays open. I'm also moving the PageWidgets include into alphabetical order while I'm in this file.

A test should check three things. A burst of arrival and removal calls produces exactly one search, after the interval. No search happens before the timer times out. Closing the form cancels a pending search.